The string intern pool keeps every distinct text as its own heap-allocated string inside an ordered set. Each lookup is a chain of string comparisons down a tree, and each new text costs its own node plus its own allocation. Interning is heavy in parsing and loading, so this overhead adds up over many names. Lookups and insertions should be cheaper, and storage should be compact. The behaviour callers depend on must not change: equal texts give one pointer, that pointer stays valid and unmoved for the life of the process, and stored texts are zero-terminated.

Today `StrCachePool::intern` turns the incoming text into a `std::string_view` and looks it up in a `std::set<std::string, std::less<>>`. On a miss it emplaces a new `std::string` and returns that node's `c_str()`. Pointer stability comes from the node-based container: set nodes never move, so the address returned by `c_str()` holds. The cost is a logarithmic number of full string comparisons per lookup, one tree node per text, and one separate character allocation for any text too long for the small-string buffer.

I plan to split two jobs that the set does together. The first job is owning the characters. An arena of large blocks that are never freed or moved gives stable addresses cheaply: copy the text in, add a terminator, and bump a pointer. When a text does not fit in what is left of the current block, I start a new block sized to max(need, block size). That way a text longer than a block still gets its own block, and the unused tail of the old block is abandoned. The second job is finding a text, and for that I use an open-addressing hash table with linear probing. Each slot stores the text pointer, its hash and its length. A probe only calls `memcmp` when both hash and length match, so prefixes of one another or texts whose hashes differ do not trigger needless reads of the text. I could reach for `std::unordered_set<std::string_view>`, but that still allocates a node per entry and chases pointers. A flat table is simpler and better suited to this job, because entries are never removed.

Now the edge cases. The table size must stay a power of two so that masking works. It starts at 1024 and doubles, and it grows before an insert whenever (count + 1) * 2 would exceed the slot count, which keeps it at most half full. As a result a probe always finds an empty slot and the loop ends. Growing rehashes from the stored hash and moves only slots, never texts, so addresses handed out earlier stay valid. A null slot text means empty. That is unambiguous because `intern` returns early for null or empty input, so no empty text is ever stored. The hash is `std::hash<std::string_view>`. The `Impl` struct swaps the set for the store and the index, and the includes change to match.

Outside this file, nothing should have to change, because the interface and the guarantees stay the same. I should still check whether any other code reaches into `Impl::texts`.

A test should intern enough names to force the table to grow several times. It should include texts that are prefixes of one another, plus two texts longer than a block that differ only in length. It should then check that re-interning returns the same pointer, that each pointer's contents equal the original text, and that all the pointers are distinct.